Sorting a grid while a cell is being edited goes wrong. The rows move under the open editor, so the typed text can land on or be reported for another record. Sorting should first end the edit for the cell it was typed in, close the editor, and leave Enter reporting nothing stale.

Today Sort builds its keys and calls ApplySortedOrder without looking at the editor. m_nSelectedRow and m_nActiveColumn stay the same while a different record moves into that row. The open m_pEdit keeps the old typed text, so it is probably reported against the wrong record. Even a hidden editor holds that text, so a later Enter can report it as a change to the new record. I end the edit the same way a click on another cell does. I read the text, hide the editor, and send LVN_ENDLABELEDITW for the old row and column before any row moves, then close the combo box too. I end the edit only when labels are editable, the editor is visible and a row is selected. That beats saving the edit and reopening it after the sort, because the cell's record is gone from that row.

After ApplySortedOrder I load the hidden editor with the text of the cell now under it. I check that m_nSelectedRow is inside m_nRowCount. Then Enter reports that text instead of the old edit. Both helpers go in the header. The test double-clicks the header while editing cell 1,2. It checks for exactly one notification with item 1, subitem 2 and text "X". It checks the descending order puts "r4c2" in that cell, that the editor is closed, and that Enter then reports "r4c2".